Text rendering depends entirely on fontconfig and the fonts installed on the machine. The build already copies IPAPGothic into the data folder, but the game never uses that copy. Without fontconfig, no text is drawn at all. When no font can be found, the text silently disappears and nothing says why. I want the bundled font to be the first choice for the faces it stands in for, and the fallback for everything else, so text looks the same on every machine. A missing bundled font or an unresolvable face should be reported on standard error.

Today `font_file_for` first checks its per-face cache. It returns null straight away when `fontconfig_ready` is false. Otherwise it maps the face through `FACE_ALIASES` and asks fontconfig for three things in turn: the family, then `FALLBACK_FAMILY`, then any Japanese-capable face. So the copy of IPAPGothic that ships in the data folder is never consulted. A machine without fontconfig, or without a matching installed font, gets null, and the caller quietly draws nothing.

I'll pull the lookup order into its own helper and have `font_file_for` keep only the caching, the alias mapping and the error message. The order depends on what was asked for. A face that resolves to `FALLBACK_FAMILY` goes to the shipped file first, because it is exactly that face, and using our copy keeps metrics stable whatever version happens to be installed. For any other family, the installed family is the real request, so fontconfig tries it first. The shipped file comes after that, and the installed IPAPGothic or any Japanese face comes last, still only when fontconfig is ready. An alternative the code suggests is registering the data folder's font directory with fontconfig. I'm not doing that because it would still leave us with no text when fontconfig is unavailable, and it would not give the shipped copy priority.

On edge cases, the shipped path goes through `resolve_path`, and then `access` with `R_OK` confirms it is readable, which needs `unistd.h`. A missing file should be reported once, not for every face, so I keep a flag that is reset in `text_shutdown`. I also clear `face_file_count` there, because the next init may point at a different data folder, and stale cached paths would then refer to the old one. Failures are still not cached, so the "no font" message may repeat for the same face. I should check how often callers hit `font_file_for` to judge whether that gets noisy. The existing cache rules (`FACE_CACHE_SIZE`, the face-length limit) stay as they are.

A test should pin down several things. With the shipped file present and fontconfig off, an aliased fallback face resolves to the data-folder path. A non-fallback family that is installed still resolves to the installed file. With the shipped file absent, several face lookups produce the missing-font message exactly once, and it appears again after shutdown and re-init. Finally, after shutdown with a changed data folder, a face resolves afresh and not from the old cache.